Today the command-line tool speaks only English. German-speaking users should get its help and its messages in German, written to the terminal as UTF-8. They should be able to choose the language with `--language en|de`, and the tool should remember that choice. Identify output, JSON, CSV and MQTT must not change with the language, because scripts parse them.

At the moment the CLI prints its overview, its command summaries and its error messages straight from English literals, such as "Usage: kvormx-cli ...". The program's texts are Latin-1 and Translate returns Latin-1, so the CLI cannot simply call it: stdout and stderr need UTF-8. I'll run the help and the messages through a UTF-8 variant, TranslateUtf8. Data written by the commands must stay literal. The sensor's firmware text is passed to ShowAsIs so that it is not counted as an untranslated text. The language is settled at start by ChooseLanguage. It takes --language if given and remembers it in the settings; otherwise it uses the remembered choice, and otherwise the desktop's language (LANGUAGE and the like). A language other than en or de is rejected, and the usage status seems to be 2.

The CLI test should pin down the outcome from the user's side. With LANGUAGE=de, --help must exit 0 and contain "Aufruf: kvormx-cli" and "Rückgabewert:" in UTF-8 bytes. `identify --json` must match the English output byte for byte. A missing port must still exit 3, with the message about the port that cannot be opened translated, including the part "Keine serielle Schnittstelle". `--language fr` must exit 2 with a German complaint. After its last run, before its checks, the test resets LANGUAGE to en so that the tests after it are not affected.